When a shader folder's files come only from a catalog, asking for an effect that isn't in it can still print "missing shader folder" if that effect is the first one asked for. The folder is there, so nothing should be reported, and its other effects should still load.

Today ReportMissingFolder skips its warning only if gFoldersRead already holds the folder or FileStat finds the directory on disk. gFoldersRead is filled after LoadEffectFile reads some effect from that folder. If the disk has no such directory and the folder lives only in a catalog, the first failed lookup comes before anything has been read. FileStat finds no directory, and the folder gets falsely reported as missing. Because each folder is reported only once, the false message also hides any later real one. The record of folders read is a guess. The real question is whether a catalog holds the folder, so I ask that directly through CatalogHoldsFolder with the "shader\" relative path, alongside the disk check. That makes gFoldersRead and its insert unneeded. With Lowered then used only once, I fold it into FailureKey.

The test adds a catalog with a single file under shader\4_0 and points the folder there. It then asks first for a name the catalog lacks and expects nullptr, then asks for z_only and expects an effect. Stderr must stay empty throughout.